When the book list is narrowed by a publisher or genre, for example by clicking a bar in the statistics window, the selector's caption still says "Autor:". That misleads, because the selector now holds the narrowing choice, not an author. While the list is narrowed, the label should read "Výběr:". It should go back to "Autor:" once an author is picked again.

Today narrowTo puts the caption into the selector through setSelectorText, hides the list while it filters rows, and never touches m_authorLabel. So the label next to m_selector keeps saying "Autor:" even when the selector shows a publisher or a genre. The fix in narrowTo is to set the label to "Výběr:" right after setting the selector text. Restoring the label is the other half. I could put it in onSelectorIndexChanged. But that slot probably does a lot of its own work, and it may also fire from code paths I have not checked. A separate small lambda on currentIndexChanged keeps the concern apart. It resets the label to "Autor:" only when the index is >= 0, so a cleared combo (-1) leaves the label alone.

I do not need to check whether setSelectorText changes the current index, because it runs before the label is set. If it did, the label would still be set to "Výběr:" right after it. The statistics test should open the window and click a bar. It should then find the "Label1" QLabel in the list window and check that it reads "Výběr:". Then it presses Down on the selector and waits with QTRY_COMPARE for "Autor:". That test needs QLabel included.